When a bar chart is redrawn for a period with no days, the day axis line still shows, stuck where the previous period's axis was. Its title is already hidden in that case. An empty period should show no day axis at all, so no stale marks remain.

In BarChart::redraw the day axis m_days loses all its categories and gets the range -0.5 to max(count, 1) - 0.5. Only its title is hidden when count is 0, via setTitleVisible(count > 0). The axis itself stays visible. With no categories, its line is drawn where the last period's axis stood, which leaves a stray mark on an otherwise empty chart. The fix is to hide the whole axis with setVisible(count > 0), next to the title toggle and before the early return. Removing the axis from the chart instead would mean re-attaching it and the series on every redraw, so a visibility toggle is simpler. It also shows the axis again once a later period has days.

For the tests, the drawing data-driven test should check that dates->isVisible() matches bars > 0, next to the title check. The anEmptyPeriodLeavesNoOldMarks test should also assert that the chart's first horizontal axis is not visible. That pins down both directions: a period with bars shows the axis, and an empty one hides it.